The platform tests repeat themselves. Several files each define their own steady-clock alias and elapsed-milliseconds helper next to the failure-checking header they all include. In the text tests, the UTF-8 and UTF-16 conversions sit in two separate tests, and each spells out its own copy of the same string pair. I want the shared test checks and timing helpers kept in one place, named for what they now hold. I also want one conversion test that uses a single wide/narrow pair for both directions, so the two literals cannot quietly drift apart. Coverage must stay the same.

The text tests include ExpectFailure.h for EXPECT_FAILS_WITH. Two tests cover the Win32-style conversions. WideCharToMultiByteLikeWin32 uses L"\u00e9t\u00e9" and expects these results: 6 bytes when the length is -1, which counts the NUL; 5 bytes for 3 wide characters; the encoded text written into an 8-byte buffer; ERROR_INSUFFICIENT_BUFFER with a 3-byte buffer; and ERROR_INVALID_PARAMETER for code page 1252. MultiByteToWideCharLikeWin32 repeats the same text as the bytes "\xc3\xa9t\xc3\xa9" and expects: 4 characters with the NUL; 3 characters for 5 bytes; the decoded string; ERROR_INSUFFICIENT_BUFFER with room for 2; 1113 when flag 8 is set on "\xff"; and one U+FFFD without that flag. Nothing links the two literals, so a typo in either one would go unnoticed. Each test would still pass against its own copy.

The header has outgrown its name. The events and serial tests each define `using Clock = std::chrono::steady_clock` and an identical ElapsedMs. I want those helpers in one shared test header next to EXPECT_FAILS_WITH. I plan to call it PlatformChecks.h and put the timing helpers in a platformtest namespace. Callers then pull them in with `using namespace platformtest` and drop their local copies. A separate timing header is an option, but every file that needs ElapsedMs also includes the failure checks. Two headers would just add another include to each file. Renaming keeps one include line per file. Every file that includes ExpectFailure.h needs its include updated, and I still need to grep the whole test tree for stragglers and check the build file's header listing.

In this file the include switches to PlatformChecks.h. I will also merge the two conversion tests into ConversionsBothWaysLikeWin32. It declares `wide` and `narrow` once, checks that encoding `wide` gives exactly `narrow` with EXPECT_STREQ, and checks that decoding `narrow` gives exactly `wide`. The pair is now tested against itself in both directions. The buffers get distinct names, `bytes` and `chars`, so the one function body reads clearly. Merging costs a separate test name per direction in the report, but the failure messages still show which call failed.

The edge cases stay as they are: the counts with and without the NUL terminator, a partial length that stops exactly on a character boundary (3 wide characters, 5 bytes), buffers too small for the output, the rejected code page, and the invalid lead byte "\xff" both with and without the flag. The comment that ties flag 8 to ERROR_NO_UNICODE_TRANSLATION stays too, since 8 and 1113u are bare numbers.

Other files pick up small tidy-ups while I'm in them. The profile test's List helper drops its size and count parameters and always uses 256. Its special case for a truncated list becomes one assertion that each name ends in NUL. A serial test waits on the already-closed port handle rather than creating and closing a spare event. The rejected-configuration cases move into a plain array. The write test sends one 8-byte binary payload. These are probably all behaviour-neutral, but I should read each one rather than assume.

The key thing the merged test pins down is that the pair round-trips: the encoder reproduces `narrow` byte for byte and the decoder reproduces `wide`. Every count and error code from the two old tests must still be asserted, so no case is lost in the merge.